When the app is asked to quit while no job is running but a claim request is still waiting on the server's answer, the go-ahead to terminate should not come at once. The app should wait for that answer and report any job it hands out as failed before quitting. Otherwise that job stays "claimed" on the server for ever.

Today the quit path in the app delegate looks only at jobs in flight. The existing test pins that down: with a job running, shouldTerminate answers later, and the job is reported as failed before the go-ahead. A claim that is sent but not yet answered is not a job in flight, so quitting probably proceeds without waiting. The job the server then hands out is never run and never reported. The coordinator probably needs a way to say a claim is outstanding, and the delegate needs to wait for it to settle. When the claim yields a job, it gets the same "worker process exited unexpectedly" failure as a running job. The headless worker's SIGTERM path has the same gap and gets the same fix.

The test stalls downloads and delays the claim-job answer by 500 ms. It waits until the claim has arrived, then asks to quit. It expects the answer later and exactly one go-ahead. It expects the fail list at go-ahead to be just "late: worker process exited unexpectedly", and exactly one claim, so no new claim starts while quitting.